Loading a form that owns a lot of components is much slower than it should be, and so is freeing it. Each component added to an owner makes that owner do work proportional to how many components it already has, so large forms scale badly. Tearing the form down has the same problem. Loading, name lookups and teardown should stay cheap as forms grow. Case-insensitive name lookup, renaming, and clearing references between owned components when one is removed must all keep working as they do today.

FindComponent walks m_components and compares each name with SameText, so every lookup costs time in proportion to the number of owned components. InsertComponent calls ValidateRename first, which probably uses FindComponent to reject duplicate names. That already makes building an owner quadratic. Inserting also calls Notification(component, opInsert), and the base Notification sends every operation on to every other owned component. That is a second linear pass per insert. RemoveComponent searches from the front, but an owner tearing down removes its last component first, so every removal scans the whole vector.

For lookups I plan to keep an unordered_map on the owner, keyed by the upper-cased name, next to m_components. The vector stays as it is because it defines order and ComponentIndex. A small local helper upper-cases ASCII letters. This is probably enough to match SameText's case folding, but I need to check SameText to be sure. The map has to stay in step with the vector. InsertComponent adds an entry when the name is not empty. RemoveComponent erases the entry only if it still points at that component, so a stale or shared key cannot drop another component's entry. SetName drops the old key and adds the new one under the owner. It does this after ValidateRename has accepted the new name, and only for non-empty names. Unnamed components are never in the map, which fits FindComponent already returning nullptr for an empty name.

For notifications, only removals need to reach siblings, because siblings must clear references to a component that is leaving. Insertions only concern the owner. So the base Notification returns before the loop when the operation is not opRemove. This is a behaviour change, so the header comment should say that an owner passes removals on to every component it owns. Any override that relied on hearing about a sibling's insertion needs a look. In RemoveComponent I search with reverse iterators and erase through base(). That makes the usual last-first teardown cheap and still handles removal from anywhere in the vector.

Tests should cover these cases. FindComponent is case-insensitive. After a rename, the new name is found and the old one is not. A removed component can no longer be found. Components with empty names are never returned. A removal still reaches sibling Notification overrides, and an insertion no longer does. Removing components in the middle and at the end keeps the order in m_components correct. It would also help to load a form with many components through formtool's load command, to check that it finishes in reasonable time.